The colour-reduced sign picture goes through a hand-cleaning pass that repaints one- or two-pixel specks of the figure in the tone most of their neighbours have. On real pictures this pass does more harm than good. It eats fine detail that was meant to be there, such as thin strokes, small highlights and single-pixel outline joints, and it makes the result depend on a set of tuned brightness rules that are hard to predict. I want the sign picture built straight from the colour reduction and then rimmed with moonlight, with no speck cleaning in between.

Right now signPictureIndexed fills out.pixels from the reduction and then calls cleanFigure before rimFigure. cleanFigure does two passes over interior pixels, skipping the one-pixel border. Each pass reads from a snapshot called before. For any figure entry with an index at or above sceneCount, it counts same-tone neighbours. A pixel alone, or in a pair whose partner has no other same-tone neighbour, counts as a speck. It then recolours the speck to the most common neighbouring tone when the speck sits on the figure's edge, which it judges by figureAround < 8 - same. It also recolours when the speck is lighter than that tone or has any darker neighbour. An eye survives only if it is darker than everything around it.

Those rules are exactly where the trouble comes from. Take a one-pixel highlight: it is lighter than its surroundings, so it is always repainted. A thin stroke one pixel wide meets the speck test only where it has already broken into pairs and singles. Any speck touching the sky counts as edge and is repainted with no other condition. That covers tips and corners of the silhouette, the same places rimFigure is later supposed to pick out. Because the pass also runs twice, the second pass can nibble at what the first pass left behind. So the cleanup removes intended detail, not only debris.

I could tighten the conditions instead, perhaps by dropping the edge clause or keeping lighter specks. That only moves the guesswork elsewhere, and every change shifts some other picture. Dropping the whole function and its single call is simpler and easier to predict. After that the output is the straight reduction plus the rim. If stray pixels turn out to matter, they are better dealt with during reduction than patched afterwards.

Nothing else should depend on cleanFigure. The luma and alike helpers live inside it as lambdas, so they go with it. rimFigure still receives out and figureEntries exactly as before. I should check whether std::max_element or QPoint are still used anywhere else in the file before I tidy the includes. I also need to check whether any tests or reference images were produced with the cleaned output. Those would have to be regenerated.

A test should build a small master with a one-pixel highlight and a one-pixel-wide stroke inside the figure. It should then check that both pixels keep their reduced tones in signPictureIndexed's output. It should also check that a lone figure pixel touching the sky stays, and gets rim treatment only by rimFigure's own rule.